When saving the high-score list fails, for example on a full disk, the score is lost without a trace, and the program gives no second chance before it ends. The failed list should be kept and written by a later save. Before the end screen appears, the program should try the save once more, and the end screen should be told whether every score of this run is safely on disk.

Today save() replaces the file atomically and returns false on failure. It prints one line to standard error unless the save before also failed, and nothing is thrown or shown. Once the call returns, the caller has no record of what failed to go out. I want the store to hold on to the list from a failed save in an optional member, m_unsaved, and clear it once a save works. Then allKept() is just a check on whether that member is empty. A separate retry is better than asking callers to keep the list themselves. offer() rebuilds the list from the file, so a later offer probably picks up what came since.

retryUnsaved() returns true when nothing is pending. Otherwise it copies the pending list before calling save(), because save() may reset m_unsaved. In AppFlow::openEndScreen I call the retry, or treat a missing store as kept, and pass the result on to EndWindow. The program still ends either way. Tests should cover a failing save followed by a working one, and a retry when nothing is pending.